In the image series dialog, the variable star's sky position ("RA h m, DE degrees") is read leniently. A German-style decimal comma such as "20 41,5 38,2" stops the reading at the comma, so minutes and degrees silently become wrong or 0. Stray text such as "20 41.5 nord" is also accepted without complaint, and the missing values become 0. The series then runs on coordinates the user never meant. The field should accept a decimal comma as a point. When the field holds anything beyond up to three numbers, the user should be told with a message and the dialog should stay open. This must hold for OK and for the buttons that close the dialog.

Today `Bildserie::exchange` runs `scanInt` and then two `scanFloat` calls on `m_strRaDe` while saving. It keeps whatever it manages to read and sets the rest to 0. Nothing checks what is left over, so a comma or a trailing word cuts the parse short without any sign. Both closing paths can end the dialog with bad coordinates: `CloseWith` goes through `updateData(true)` and `endDialog`, and `onOk` goes through `Dialog::onOk`.

I'll move the parsing into one local helper, `ScanRaDe`. It takes the string by value, turns commas into points, zeroes the three outputs, scans up to three numbers and reports whether the trimmed remainder is empty. `exchange` keeps calling it and ignores the result, so storage behaves as before apart from the comma handling. I add the check separately, in `RaDeReadable`, which reads `itemText(kRaDe)` straight from the control. On failure it shows a message box with the typed text, an example and the title "Koordinaten des Veränderlichen sind falsch", then returns false. `onOk` calls it after its wildcard check, and `CloseWith` calls it before `updateData`. An alternative is to fail inside `exchange` through `dx`. I prefer checking before the exchange because it keeps the message and the refusal in the two places that actually close the dialog, and the data exchange stays a plain copy. The header needs the new private method.

On edge cases: an empty field passes and gives 0 0 0. Fewer than three numbers, such as "5 30,25", pass with degrees at 0. Multiple spaces between numbers must work. A test should type "20 41.5 nord", expect the message and the dialog to stay open, then type a valid value and check the stored hours, minutes and degrees. It should do this for IDOK and for one closing button such as 1152. Another existing test that takes a settings file probably now reaches the 151 dialog again and needs adjusting.